"go mate N" is treated as a depth limit of N iterations, so the engine neither searches for a mate of at most N moves nor stops once it finds one. It should search with N as the mate limit, kept within the engine's mate range. Also, "ucinewgame" is taken for "uci" and answered as a handshake, which can confuse GUIs that send it before every game.

Today read_go_limits handles "depth" and "mate" in one branch: both write depth_limit and set TM_DEPTH. So "go mate 3" caps the iterations at 3 and ignores the mate length. I'll split them. "depth" keeps its behaviour. "mate" leaves depth_limit at its default of 98 and stores the wanted length in a separate per-go value, go_mate_moves, reset to 0 at the start of each go. The value is clamped to MIN_MATT_IN..MAX_MATT_IN before the narrowing cast, so 0 or 300 cannot wrap as a byte. The search side then has to use that value in place of the Matt_in option while it is set, and end the search once a mate this short can be shown. Tests should check "go mate 3", "go mate 0" giving 1, "go mate 300" giving the upper bound, and "go depth 5 mate 2" keeping both limits.

In read_commands, starts_with(line, "uci") also matches "ucinewgame", so it runs handle_uci. I'll test for "ucinewgame" first and do nothing there. The position command that follows sets up the game, and the user's settings should stay as they are.